The desktop history page shows only the card, start time, bench/tunnel variant, verdict and failed-line count for each run, and it filters only by card, verdict and the text of a result line. Now that a run can record which station (bench) ran it, the page should show that station in its own column and let the user narrow the list to one station or to one board barcode. Several benches share a results store, so finding a board's runs or a bench's runs should not require the command line.

The history window builds its filter from the card field, the verdict combo and the check text. It checks the filter with history::ValidFilter, asks the store for matching runs, and fills a table whose columns come from an anonymous Column enum: card, start, variant (headed "Bench/tunnel"), verdict and failed lines. The report can now record the bench's name through setStation. It writes that name into the run record and passes it to the sink. The history filter also has station and board fields, which the command line fills from --station and --board. The desktop page uses neither, so the station name is stored but nobody sees it there.

I put the station column right after Start. The table is driven by the Column enum, so one new enumerator moves the later columns along by itself, and Columns, which sizes the table, grows by one. The header labels passed to setHorizontalHeaderLabels must follow the same order. Each row gets its station cell from RunRow's station text, so RunRow probably needs that member from the store side. I need to check that.

For filtering I use two plain line edits, Station and Board, and not a combo box of known stations. Getting the list of stations would mean a new store query, and typing a name matches how the card and check fields already work. The station field's placeholder reads "any", like the verdict combo's first entry. The board field's placeholder reads "board barcode". I cap both widths so the check field, which has stretch 1, still takes the rest of the row. Both fields refresh the page on editingFinished, the same as the others. In refresh their trimmed text goes into filter.station and filter.board before ValidFilter runs. An empty string has to mean no restriction. I expect the store already treats it that way, because the CLI only sets these fields when the option is given.

Old records have no station: RecordRun adds the key only when station_ is not empty. Those rows should show an empty station cell and not fail. Whether the board filter matches the whole barcode or part of it depends on the store query. I leave that as it is and only need the exact barcode to work.

The header gets stationFilter() and boardFilter() accessors beside the existing ones so the test can drive the fields. It also gets the two members, initialised to nullptr.

The existing desktop test uses fixed column indices, so those assertions move along by one. Column 2 becomes the station, 3 the "bench" variant, 4 the verdict and 5 the failed count. The test gives its first rig station "bench-1" and the other three "bench-2". Then station "bench-2" with board "BRD-0000000000000317" should leave three rows. The same station with board "BRD-0000000000000316" should leave none. Clearing both fields and refreshing should bring all four runs back, which shows an empty field does not filter.